A drawing that follows a room's blocks, such as a rule beside a list, has no way to learn the size the fitter picks when it shrinks that room alone. Without that size the drawing lands where full-size blocks would sit, not where the shrunken blocks actually end up. Callers need that size in whole percent, so they can place such drawings against the real block positions.

Plan already gives blockensPlatser(rum, procent), where the blocks of a room sit at a given size. It also has höjd(rum, procent), which builds a room reaching to the page foot. What is missing is the size the fitter itself picks for a room set smaller on its own. A caller drawing a rule beside a list has to guess, or default to 100, and then the rule stops lining up with the text. I'll add a const procent(rum) that asks the same question the fitter does. It builds a Rumsättare from vy_.mätare, the room and vy_.annanSträngmetod, then runs störstaProcentMedHelaOrd over it. A size counts if the placement ryms and, when whole words are required, breaks no word.

Calling that same search, rather than writing a separate loop, keeps the answer tied to what the fitter really chooses. When nothing fits, the result falls back to minstaProcent, so the caller always gets a usable size. The header comment should say what the number is for. A test should shrink a room holding a list, take procent, and check that blockensPlatser at that size matches the placed blocks. It should also cover a room where nothing fits, which should give minstaProcent.